When the API address has an internationalized host name (for example a UTF-8 "bücher" host), the subscription line list offers only the plain subscription URL and drops the panel-host variant. It should also offer that variant, with the host in its ASCII (xn--) form. Malformed host bytes should still fall back to the plain URL alone.

Today subscription_lines treats an API address whose host carries UTF-8 bytes the same as "not a url" or an empty string. It returns only the subscription URL with flag=meta. That is probably because its URL parsing or host check accepts only ASCII host names. The request path is now meant to send ASCII host names to curl. So a panel line can carry the xn-- form, which the router's libcurl can use without an IDN library. Rather than relax the host check to pass raw UTF-8 through, I want the panel host converted to its ASCII form when the line is built, most likely with the same IDNA conversion the transfer code uses. I still need to confirm where subscription_lines does its host check.

The edge case is input that cannot be converted. A host with a stray 0xFF byte is not valid UTF-8. It must not produce a line and must not fail the call. It should fall back exactly as an unparseable API address does. The tests should pin down two things. For the "bücher" API address, the result is the xn--bcher-kva.test line followed by the plain subscription line, in that order, with the query kept. For the 0xFF host, only the plain line comes back.